The GUI test driver has no check that the files unpacked into the work folder match what the build carried. It also has no scenario in which a firmware file is missing. Both gaps need closing so that unpacking and the UPDATE-press file check are pinned down. Scenarios also need a shared way to get past the instructions dialog.

Today the header of shared driver steps offers text checks, screenshots, clicks, key presses and an exit-code wait. The step that checks the instructions dialog and presses OK lives privately in the update scenario's file, together with the welcome control IDs and texts. A new missing-file scenario, which deletes uboot.img and expects UPDATE to name it in a message box, also starts at that dialog. Copying the step would duplicate the expected strings. So I move AcceptInstructions into the shared steps and declare it in this header, with its IDs and texts kept in an anonymous namespace there.

I also declare SameBytes. It returns true only when both files open and their full contents are equal, so a missing unpacked file counts as a mismatch rather than a pass. The scenario file uses it to compare the carried files with their sources. download.xml is the exception: it is compared against its source with the two path keys filled in with the work folder. The new test should pin each file byte for byte and the rewritten path keys.